The kiln and exhaustive solvers still reach into the easy solver's private implementation for shared helpers: energy traits, timing-line formatting, number parsing, restart scaling, thread passes and info arrays. They should depend only on common vexo utilities, so the solvers are decoupled and the easy solver internals can change freely.

In this GPU search file, the start-of-search progress callback hands the zero energy to the user through `easy::EnergyTraits<E>::with_handout`. That comes from the easy solver's private `solvers/easy_solver_impl` tree. The kiln code should not depend on another solver's internals just to convert an energy value for a callback. The helpers now sit in the shared `vexo` layer, so here I swap the include for `vexo/energy_traits.hpp` and qualify the call as `vexo::EnergyTraits<E>`. The call keeps the same arguments and the same lambda, so the callback should behave as before.

The same swap is needed in the device loop, `SolPool`, `FlatSolDelta`, `PowerSolverImpl` and the exhaustive params. `tts_line`, `parse_double`, `parse_int`, `restart_scale`, `run_thread_pass` and the info-array functions move with it. `PowerSolverImpl` also drops its `InfoArrays` alias. Tests should check that the start, timer and new-best events still deliver identical energies and that target_energy parsing still works.